Two failures currently leave the window or the disk worse off than before. If opening another scheme file fails partway through, the open document can end up half switched. Its file name, title, comment, modified flag, recent-files list, scheme combo box, current scheme or line mode may change even though the open never finished. Saving over a file the user protected, or over a writable file in a folder the user may not write, should also change nothing. The bytes on disk, the companion state file and the unsaved changes must stay as they were, and the user should see exactly one error.

Opening a file is not a single step. Along the way it asks the receive thread to do things, such as pausing it and continuing it. Any of those calls can throw. The existing tests only cover a file that cannot be read, which fails before anything is touched. A throw later in the open is not covered. I suspect the open assigns the new file name, comment, line mode or scheme list before it finishes talking to the thread. A failure at the third or fourth call would then leave a mix of document a and document b. I want the open to be all or nothing: until it completes, the window still shows a, with a's title, comment, modified flag, recent files, combo items, current scheme and line mode.

I don't want to count the thread calls by hand and hard-code a step number. The count will change as the opening code changes. Instead the test installs a hook on the logging receive thread that throws on call number failAt. It raises failAt by one each round until an open goes through without a throw. Each failed round must leave everything as it was for a, and I wait for the open to settle after each one. Once the loop ends, b must really be open, with both schemes and the line mode stored in its state file. That proves the failures were real. I also require failAt to pass 3, so the test cannot pass by the thread being reached only once. The document is marked modified and the save question is answered No each time. That keeps the modified flag's restoration in view.

The save test today only covers a folder where the file should be. Two cases matter more in practice. One is a file the user made read-only. The other is a writable file inside a folder the user may not write to. In the second case, the easy fallback of writing the file in place would succeed. But a write cut off by a crash would leave half a file, so a save there has to fail rather than overwrite. All three cases get the same checks. The save reports one "Ошибка при сохранении файла" message naming the file. The document stays modified. The file's bytes are identical before and after.

Leaving the document also saves the state file quietly. So in each case I call SaveStateFile as well and check that it adds no message. For the locked file, the state file is itself read-only and holds "MI02", which must survive. In the shut folder the only entry afterwards must be open.mvs, with no temporary file left behind.

Permission checks mean nothing if the tests run as root. So these saves run under an ordinary-user guard, and the test directory is opened to mode 0777 first. The companion changes carry the same rules down into the file layer. They add a plain-file test for a read-only file, an unwritable folder and a link that must not be followed. They also add a test that kills a child process at every replace step and checks for a whole file and no temporary.

I also rename the save test to say that both the file and the changes are kept. The catch in the open loop only catches runtime_error. If an open throws anything else, the test should fail loudly rather than hide it.